Move All and Check All run over every employee of the project with no way to stop them and no report at the end. On a large project the window is tied up until the pass is over, and the user cannot see how many employees were moved, skipped or failed. The user needs to be able to cancel a running pass between two employees. Employees already handled stay done and the rest stay untouched. Every pass then ends with a one-line count of moved (or checked), skipped, failed and not started.

Today btn_Move_AllClick calls m_att.moveAll inside run(). It shows a per-employee failure as it happens and nothing else, so a pass that skips everyone ends silently. The check-all handler keeps a sand glass up and calls processEvents with user input excluded, so there is no way to interrupt it. The command line gets a Ctrl+C path that stops between workers, exits 130 and prints the same kind of summary line. The window should match it: a progress dialog with a cancel control passed into the pass, so the pass checks it only between employees. An employee already being moved still commits or rolls back as its own transaction.

For Move All, not started is total minus the lines returned. Moved, skipped and failed are counted from the returned lines, and the summary goes out through Messages::show as the last message. This only happens when the pass itself ran. If reading the project's rows failed, the single error from run is enough and no summary follows. The existing failure test now expects three messages: the earlier one, the failure, and "Moved: 0, skipped: 1, failed: 1, not started: 0".

The new test needs a hook into the progress dialog so it can cancel deterministically while the first employee is being processed. The test should pin down several things. Only one progress step is seen ("0 / 2, employee E1"). The summary reads "Moved: 0, skipped: 1, failed: 0, not started: 1". No ClientTimeSheets rows exist for E2. E1 stays loaded in the search box, because cancelling must not walk on to the next employee.